Grids in grid.txt can now carry their own levels as "[level GRID N]". The demo infeed still builds the demo case's losses from the shared levels of the grids that "[grids] ids" names, so a demo case on such a grid gets the wrong transformers and loss percentages. It should use its grid's own levels and fall back to the shared ones otherwise. Separately, the sampled metered units should split the expected load by random shares whose scatter follows the requested spread. The seeded demo noise cannot yet supply the gamma-distributed draws those shares need.

DemoInfeed gathers the level ids from m.grid.levels and sorts them from the highest down. For each level it finds the DemoLevel by id, again in m.grid.levels, to get that level's losses. That was correct while there was only one set of levels. Now the model also keeps ownGrids, and the other files give it a levelsOf(gridId) that returns a grid's own levels, or else the shared ones. I take the levels once through m.levelsOf(m.demoCase.id), keep them as a reference, and use that one vector both for the id list and for the lookup. The id list and the lookup must read the same vector, or the iterator from find_if could come from the wrong grid. levelsOf returns a const reference into the model, so holding it for the whole function should be fine, since the model is const here.

The second need comes from the sampling side. The units metered on a day are to share out their total expected load by Dirichlet shares, and the simplest way to draw those is independent gamma variates with shapes that grow with unit size, then normalised. DemoNoise has only Uniform and Factor. So I add a public Gamma(shape) with scale 1, built on private Open and Normal.

Open maps Uniform through 1 − (u + 1)/2. This assumes Uniform runs over −1…1, which is worth checking. The result lies in 0 … 1 but never 0, so both logs are finite. Normal uses Box–Muller with two fresh Open draws and returns only the cosine half. That wastes a draw but keeps no cached state, so the noise stream stays a pure function of state_. Gamma uses Marsaglia–Tsang for shape ≥ 1: it rejects when v = 1 + c·x is not positive, and it tries the cheap squeeze before the log test. For shape below 1 it uses the boost G(a+1)·U^(1/a), which recurses once. A shape of 0 or below is outside the contract ("> 0"). At 0 it would divide by zero, so callers must guard against it. ShareConcentration returns 0 for "no spread", and that case probably has to bypass Gamma.

Tests should seed DemoNoise and check that Gamma's sample mean and variance come out near the shape, both for a shape below 1 and one well above it, and that every draw is positive. For the infeed, one test should use a demo case on a grid with "[level GRID N]" sections and check that the losses come from those levels. Another should check that a grid without its own levels gives the same curves as before.